In the generated LV2 plugin data, the LFO waveform selector and the output effect selector are plain 0–1 control ports with no labels. Hosts show them as bare sliders, so a user sees something like 0.43 and has to guess which wave or effect that is. They should show up as choosers listing each position by name: "Sinusoidal", "Saw up", "Flanger" and so on. The names must match what the plugin's own editor displays, and each entry must land on the value the plugin actually treats as that position.

PluginData currently writes every control port the same way: index, symbol, name from ParamName, a default read through getParameter, and a fixed minimum of 0.0 and maximum of 1.0. Nothing tells the host that kLfoWav and kOutSel are discrete choices. The position names only live inside the editor class, as kFxNames and kLfoNames, so the TTL writer has nothing to reach for. I'm moving those arrays into the shared header as kEffectNames and kLfoWaveNames, and turning the editor's members into references to them. That leaves a single list, so host labels and editor labels can't drift apart.

For these two parameters I'll add lv2:enumeration and one lv2:scalePoint per name. Position k gets the value k divided by the parameter's Working.Scale from kParamTable. The handler rounds the 0–1 value to a position using that scale, and I believe the editor's slider stops and the MIDI triggers use the same values. Hard-coding k/7 or k/5 would be simpler, but it would break if the table's scale ever stopped matching the array length. I'm assuming Working.Scale equals the name count minus one. That needs checking: if it doesn't, the last point won't sit at 1.0, or the points will go past it. The minimum and maximum stay at 0 and 1, written after the scale points so the port block still closes correctly.

A test should generate the TTL and check that only these two ports carry the enumeration. Each label should map to its value, and each value, fed through the handler, should select the matching effect or wave. Labels are written through Quoted, so the ampersand in "Sample & Hold" and "Glide & Drift" needs to come out as valid Turtle.